When a scene file is wrong, errors name only a dotted path such as where + ".frames". They do not point at the place in the file where the problem is. When two keys clash, such as a constant key together with "frames", or more than one of "value", "frames", "bytes" and "units" on a text channel, the error should point at the key that causes the clash. Tools that show a scene's channels also need to know where each channel's parts, such as its children list and each child link, stand in the file.

Right now SceneReader is built from a bare Json root plus a file label, and its base JsonReader only knows that label. So Fail can report a dotted path and nothing more, because there is no document holding positions that it could look up. I want the reader built from a JsonDocument instead. It can take the root from document.Root() and pass the document to JsonReader. Then Fail can take the offending value, and a FailAtKey variant can point at the key of a member. In the timeline helper, a clash between the constant key and "frames" should point at the "frames" key. An empty frames list should point at the list itself.

Recording positions per channel belongs with the reader, because it owns `scene` and `channelIndex`. I'll add a public SourceOf that returns scene.source.channels at the channel's index, backed by a private ChannelIndexOf. ParseQuantifier can then record where the children list stands and where each link stands. I'll also keep `registered`, holding each channel's "register" node or null. It probably serves later position or clash reporting, and that still needs wiring. ChannelIndexOf probably works out the index from the channel's place in the scene's channel vector. I need to check that the source vector is sized to match before any SourceOf call.

Every caller of Fail and every place that builds a SceneReader has to change too. That includes ReadText and the region check. Tests should pin several things. The positions reported for a "frames"/constant clash and for an empty "frames" list. The position of the second key given in text channels, taken in document order through MembersInOrder. And the recorded positions of children links.